Detaching a user-space mount of mine that the tool has no record of can leave a stuck process behind. Before detaching, the tool checks whether the mount's squashfuse answers. If the server has read that request and never replies, the checking process sits in the kernel: no kill frees it, and it lives as long as the server does. I want such mounts detached without sending their server anything unless that is unavoidable. An idle mount should go with a plain unmount, and one whose server hangs should still go lazily.

Today `listAttachments` calls `askWhere` with a picker that selects the recorded user-space mounts. `askWhere` skips anything already asked, and it skips unrecorded mounts that belong to another user. A second entry point, `askUnrecordedAt`, uses the same template to ask the unrecorded user-space mounts of this user at given points. The detach path probably calls it before detaching, so it learns whether a stale mount hangs (detach lazily) or is only busy. The trouble is that asking means looking into the mount, and that is a request to its server. A server that reads the request and never answers holds the asking child in the kernel beyond SIGKILL, and `askMountPoints` can only leave that child behind.

A plain unmount sends the server nothing, and the kernel refuses it only while something is inside the mount. So I can ask only after a plain unmount fails. I'll pull the fusermount/umount2 part out of `detachAttachment` into its own `unmount` with a `lazily` flag. Then, when a non-forced detach of an unasked user-space mount fails, I ask that single point. If it does not come back as `Answers`, I clear the reason and unmount lazily. Recorded mounts are still asked up front, so `askWhere` collapses to a plain `askRecorded`. `askUnrecordedAt` and the `<algorithm>` include go away. Its declaration, the `answer` comment in the header, and every caller (probably in the detach command) need updating.

Edge cases: a forced detach never asks. A mount already asked is not asked again. `why` gets the reason from the last attempt only. Tests should cover three cases with unrecorded mounts of this user. An idle one detaches with no question sent. A stopped squashfuse goes lazily. An answering busy one stays, with a reason. The tests should also check that no probing child is left running afterwards.